The test helper that scripts modal dialogs records each menu it is asked to run, but it throws away the action the menu was opened at. Tests cannot check which item a popup was positioned on. The recorded menu should carry that item's text, or nothing when no item was given. Separately, the helper's install-and-restore of itself as the modal presenter should be simpler.

Today ModalScript::ExecMenu takes the "at" action but leaves it unnamed and ignores it. It only pushes a Snapshot of the menu and its global position into m_menus. A test that wants to assert a popup opened on, say, the current choice has nothing to compare against. I'll add a QString field to MenuSnapshot. Right after the snapshot is pushed, I'll fill it with Plain(at->text()). I use Plain so the value matches how item texts are presumably stored. A null "at" leaves the field empty. It's set before the no-answer early return, so unexpected menus still record it.

The constructor currently calls SetModalPresenter(this) and keeps the previous presenter in m_previous, and a hand-written destructor restores it. A ScopedModalPresenter member does the same install and restore through RAII, so I can drop the destructor and the raw pointer. Since the scope is constructed with *this, I need to check its declaration order. A test should pin down the recorded text for a menu opened at an item, and an empty string when "at" is null.